The place box can't find a city by a former or common English name: typing "Bombay" or "Peking" gives nothing. Birth records often use the old name, so users need these names to find the modern place. The list should also make clear which place was found, for example "Bombay (Mumbai), Maharashtra, India". A name that matches exactly what was typed should come before bigger places that merely start with it. A trailing space should end the word, so "New " finds New Delhi but not Newark.

Today a Place carries only the gazetteer's own name, state, country, zone, coordinates and population. Atlas::Suggest matches typed text against the start of that name, ordered biggest first, and text after commas narrows by state and country. The form builds each suggestion line itself from name, state and country. No entry exists under an old name, so "Bombay" never reaches Mumbai. My plan is to compile in a table of former names keyed by the modern name, state and country. For each entry the Atlas adds a copy of the biggest matching place, with a new FormerName field set, and indexes it under the old name. Copying the place keeps the index simple, because every entry is still a plain Place. Without the field, though, the list couldn't say which modern place an old name stands for.

Because the form and the atlas must show the same line, a shared SuggestionLine belongs in this header, and the form's own SuggestionText goes. Entries in the table that match no place shouldn't fail silently. I'll keep them and expose them through unmatchedFormerNames() so a test can assert the list is empty. The form's key filter should also let apostrophes, hyphens and dots through. Tests should pin down several things: "Bombay" finds Mumbai with the bracketed line, an exact name ranks first, "New " leaves out Newark, leading spaces are ignored, and the unmatched list is empty. A benchmark for the former-name lookup is worth adding too.